The network connection dialog has several problems. It takes any "BLACK" or "WHITE" line from the server as confirmation of the player's own request, so a stray echo of the other colour can hide the colour that was asked for. After a colour is accepted the player is not told that they are waiting for an opponent. The seat ticket the server hands out before a game starts is not kept. The server address and port are not remembered between runs. The message log also builds up an undo history of every line it receives. All of this should be fixed and covered by tests.

Today `handleMessage` treats any text equal to `Message::Black` as registration for black, and the same for white, whatever the dialog actually sent. If the server echoes "WHITE" to a client that asked for black, the dialog disables and hides controls as if white had been taken, and the requested colour's button disappears. The fix is to remember the colour asked for in `on_boutonConnexion_clicked` and count an echo only when it matches that request. On a real match the dialog should also log that the colour is registered and that it is waiting for an opponent, so a quiet connection does not look stuck.

In the tests I want a data-driven case that covers "black then white", "white then black" and "white only", with the dialog asking for black, its first choice. After a final "fin" line, the connect button should be enabled only when no black echo arrived, the waiting message should appear exactly when one did, and the black radio button should stay visible in every ordering. That is the property that shows a foreign echo can no longer hide the requested colour.

For the seat ticket I accept only "GAME|" followed by exactly sixteen lowercase hex digits, matched as an anchored pattern. The test sends an uppercase variant, a valid one and a seventeen-digit one, then the game-begin message, then another valid ticket. It expects `gameTicket()` to return the first valid ticket. The pattern handler sets the ticket on every match, so I still need to check that nothing reaches `handleMessage` after the game begins. If something does, the later ticket would overwrite the first one. The ticket is cleared on each new connection attempt.

For the address I plan to use `QSettings`. It is read in the constructor, with 127.0.0.1 and the spin box's default as fallbacks. It is written only when connect is clicked, not on every edit. The test connects once, changes the port to 1234 without clicking, builds a fresh dialog, and expects the server's real port and 127.0.0.1. Because settings persist, the test case must turn on `QStandardPaths` test mode and clear the settings in `initTestCase`. Otherwise earlier runs would leak values into later ones and into the user's real configuration.

Finally, every received line goes into `listeMessages`. Trimming old entries does not free them while the undo stack still holds them, so undo/redo on that editor should be turned off. The flood test can then assert that the document reports no available undo steps, on top of its existing checks on entry count and truncation.